Memory stays high after large cipher jobs. Large results (cipher or hex texts, whole files) are now served from the heap, and up to 256 MiB of freed memory stays with the process, so a single big text or file job leaves the program holding that memory until it exits. I want resident memory to come back to roughly its earlier level once a large job finishes. Results of a few MiB should still reuse warm memory rather than pay for fresh pages each time.

Today keepFreedMemory turns mmap off entirely with M_MMAP_MAX 0 and raises M_TRIM_THRESHOLD to 256 MiB. Every large block then lives in the heap, and only free space at the heap top beyond 256 MiB goes back. That is too much to keep after one big job. Worse, trimming only works from the top: a small block allocated after a large one and still alive pins everything below it. I will keep only the middle range warm. I will fix M_MMAP_THRESHOLD at a 32 MiB kLargeBlock, so blocks from there up are mapped again and unmapped on free. Fixing it explicitly also stops glibc from raising the threshold after a mapped block is freed, which would pull the next large block back into the heap. M_TRIM_THRESHOLD drops to the same size.

Blocks below 32 MiB can still add up to a lot in one job. So I add a scope object, LargeJob, whose destructor calls malloc_trim(0) when the job covered at least 16 MiB. malloc_trim can release free pages wherever they lie, not just at the top. Smaller jobs keep their memory for the next one. Where the job ends matters. In transformFile the job has to be declared before the byte buffer so it is destroyed after the buffer is freed. Its size is only known after readWhole, so it needs setSize. TextSink holds one as a member sized in open, so the trim happens when the sink goes away after the result is taken. Tests should run each case in a fresh process and compare resident memory before and after. They should cover a freed large block with a live small block after it, a 24 MiB job with mixed sizes and a survivor, and a small job that keeps its memory.